When Open or Create mesh names a file that doesn't exist, the program quits and throws away the user's other work. Instead it should report the missing file, stay open, and leave an empty view titled "Untitled" rather than one named after the file that failed.

Right now Document::open and Document::loadCreatedMesh skip updateAllViews whenever the load comes back LoadStatus::Fatal. The command handlers then pass that status to exitOnFatal, which calls QApplication::exit(-1), so the whole program ends on a missing file. I am dropping the exit in the commands so the program stays running. Once it stays running, the views have to be refreshed even on Fatal, so I am removing the status check from both refresh calls. If I kept the check, the window would keep showing a model that releaseModelData has already thrown away. releaseModelData also leaves title_ set to the failed file, so I am resetting it to "Untitled" there. That makes every empty document consistent, and it is probably better than special-casing only the failure path.

The createMeshCommand header comment still says "Fatal as for Open", so it needs updating. The shared emptiness check in the document tests should now require the "Untitled" title. A program-level test should load a mesh first, then Open a missing path through MainWindow. It should check that the event loop returns 0, that "File not found: <path>" is reported, that no model is loaded, and that the window title reads "Untitled - Lithoscan3D".